New entities only pick up the database's current layer as their default. Other current drawing properties, such as the current linetype, are ignored. An entity's linetype reference is also not reported to id visitors, so operations that walk references (copying, purging, remapping) miss it. Both should be handled.

Right now setDatabaseDefaults finds a database and returns eNoDatabase if there is none. Otherwise it just returns the result of setLayer(db->clayer()), so the layer is the only default that gets applied. Entities now hold a linetypeId_, and visitIds reports layerId_ as a hard pointer but never reports the linetype. I want to keep the layer step first and return its error unchanged if it fails. Only after that should it go on to a separate step that applies the remaining property defaults from the same database. A separate helper keeps setDatabaseDefaults small and lets more properties be added later. I considered putting the linetype assignment inline next to setLayer, but that would grow this function with every new property.

In visitIds, linetypeId_ should be reported the same way as the layer: as a hard pointer, and only when it is not null. That way entities that have not been given a linetype stay valid. The new helper and the linetype member need to exist in the header and implementation, and that still needs a look. Tests should check three things. A failing setLayer stops the process before any linetype is applied. A successful call sets the linetype from the database's current one. And a visitor receives the linetype id with kHardPointer, and does not receive it when the id is null.